Asking for the NC program's path from the menu should show the path in the main view. Today the path is traced while the view is painting. Tracing shows progress, and showing progress lets other events in, so that work should not happen in the middle of a paint. I want the path traced outside any paint and then drawn from its lists on a later paint. During a run the path lists should keep waiting as they do now. Saving the view as an image should still include the current path.

Today WithScene builds a SessionPathDrawing over the session on every call and hands it to the draw callback along with the SceneInputs. Most callers ignore it. They are movie recording, the run frame's list building, the window's list building, centring, picking and view keys. Two callers use it: PaintView passes it to DrawScene, and SaveApplicationViewImage passes it to SaveSurfaceImage. The header says the path goes with the scene and is drawn only in idle frames. So whenever the path lists need rebuilding during an idle paint, the NC program is probably traced right there, inside the paint.

That is the cause of the problem. Tracing shows progress, and showing progress lets other events in. A paint that pumps events can be re-entered or see the application change under it. The fix is to separate tracing the path from drawing it. Tracing becomes a step the application does at a moment of its own choosing. Drawing becomes a read of paths that are already traced.

I keep the traced paths on the application as PathTraces. They hold the paths and the list serials they were traced for. ToolPathsNow returns the stored paths unchanged while a run is active. Otherwise it calls UpdateToolPaths, which traces again only what has gone stale. That is what the image save uses, before it makes the offscreen surface. Saving is not a paint, so tracing there is acceptable, and the saved image gets the current path.

For painting I add ToolPathsForPaint, which never traces. If both stored serials match the display table's serials for kListPath and kListPath2, it returns the paths. Otherwise it returns null. In that case, if nothing is posted yet and the frame kind is idle, it posts one task on the queue. The task clears the posted flag, returns early if a run began in the meantime, traces, and asks the window view for a repaint. Then the next paint sees matching serials and draws.

I considered keeping the lazy drawer but deferring inside it. That still leaves WithScene building path machinery for callers that never need it. Dropping the PathDrawing parameter from WithScene is cleaner. It means editing every caller's lambda: here, and in the services file's PaintView, BuildViewLists, CentreViewAt, PickOnMainView and PressViewKey. DrawScene and SaveSurfaceImage now take ToolPaths pointers. The cut path tests move from CutPathSwitches to tracing with TraceToolPath and drawing with DrawCutPath and a PathLook.

There are several edge cases. A paint with stale paths draws without them once rather than blocking. Repeated paints before the task runs must not post more tasks, which the PathTracePosted flag handles. A run starting between posting and running must not trace; the task checks again and leaves the flag cleared, so a later paint asks again. The window may be gone when the task runs, so I check WindowView for null. Each path follows its own list serial, so one changing does not force both to be traced.

Tests should pin two things. First, a path is traced again only when its list is asked for anew, including after the program changes on disk. Second, an end-to-end window test: trigger kPathDisplay and wait for the first serial in PathTraces to match the display table's. Then check that the framebuffer differs from before and that the example's moves were traced.